When the loop moves on from a folder whose thread is asleep, the files it queued for that thread sit in its outbox until a full batch builds up. A thread can stay idle with several files waiting. It should be woken when enough work has piled up, without a wakeup for every stray file.

In hand, when the folder's thread changes from last_thread to t, I call hand_over(last_thread, false). As I read the comment, the false means a thread that is still at work takes the queued jobs, but a sleeping one is not woken. A sleeping thread then waits until its outbox reaches BATCH, or a file of HAND_AT_ONCE bytes or more arrives. Since the loop has left that folder, those jobs can sit there a long time, with the thread idle and the work stranded. The reason was that a wakeup costs the loop more than a few small files.

I'll keep that trade-off but narrow it. When leaving a folder, I'll pass true once the outbox of last_thread holds at least WAKE_FOR files (4), so a wakeup is paid for only when it buys enough work. With fewer files the old behaviour stays. I'm choosing this over dropping the wait entirely, which would mean a wakeup for every one-file folder. I'm also not lowering BATCH, because it still governs the batches sent within a folder. The guard last_thread >= 0 and the same-thread case stay as they are, and the comment needs rewording. A test should check that leaving a folder with 4 files queued for a sleeping thread wakes it, that 3 files do not, and that an awake thread still gets its files handed over.